Each MDI child window wires up its own activation handling. The rating window ("Отчет по специальностям") is one of them, and it also opens with charts that are too small. Its activation should go through the shared mechanism the other child windows use, and it should tidy up when closed. Its charts should open larger, at the size they take when the mouse is over the lists.

Today LView hooks activation by hand. The first time it is shown, showEvent checks activationHooked_ and looks for a QMdiSubWindow parent and its QMdiArea. It then connects subWindowActivated to onSubWindowActivated, which calls onActivated when the activated window is its own parent. The journal windows do the same kind of thing with their own flags. I am replacing this in LView with the shared ChildActivation member built with `this`. Its onActivate callback is set to onActivated, showEvent calls activation_.shown(), and a new closeEvent override calls activation_.closing() before passing the event to QWidget. That lets the helper drop whatever it holds when the window goes away, which the old code never did. I'll use the shared helper rather than keep the per-window flags, so all the windows behave the same.

The header needs the platform/ChildWindow.h include. onSubWindowActivated and activationHooked_ go away. The chart width and height defaults change from 2055×1815 and 1215×1335 to 4000×2000 for both charts. A test should check three things: activating the sub-window triggers onActivated again after a write, closing calls closing(), and the charts start at the new sizes.